When a JPEG export of the graph fails, the boxes hidden for the export are shown again at once, while the error is still on its way. Showing them takes memory, and memory may be what ran out. They should come back only after the error has been reported.

Today nagraj_jpeg hides the graph's boxes, such as "tytul", before it writes the image. When the export throws Error, probably because of a missing directory or a failed allocation, the boxes are shown again at once, probably in a guard or handler on the error path. The existing test checks that they are shown right after the throw. Showing them allocates, so if the failure is out of memory, doing it then can fail again or hide the real error. Moving the restore into a catch block would keep it on the same error path, so I would post it as an event to the window instead. The window's event loop runs it once the error has been reported and the stack has unwound.

A cancelled dialog must still touch nothing, so only an export that was actually started should post the restore. In BoxesComeBackAfterAFailedExport I pin this down in three steps. Right after the throw, graph["tytul"].visible() is false. I then call QCoreApplication::sendPostedEvents to stand in for the window's loop. After that, expectBoxesShown passes. The test needs the QCoreApplication include.